HP manual raise/lower requests that come in over the interface are never acted on. Operators need these manual HP raise/lower commands to be picked up each cycle and turned into a ramp, as the other interface inputs already are.

Task 37 currently runs IDLE_RATE_config, SPDC_idle_target and SPD_REF_deviation in turn, but nothing in any scheduled task reads the HP manual raise/lower interface input. The HP_MAN_RAMP cells probably already define that logic, so the request sits unread. I'll include the HP_MAN_RAMP cells header here and call IFACE_IN_HP_MAN_raise_lower at the end of task 37, after the speed-reference work. In the other file, task 38 also needs HP_MAN_RAMP_commands ahead of IFACE_IN_CASC_service. I'm splitting it that way rather than putting everything in one task because the split follows the existing pattern of input capture in one task and command use in another.

The ordering across tasks 37 and 38 still needs a look. If 38 can run before 37 in a cycle, the commands would act on the previous cycle's input. Tests should pin down that a raise or lower input produces a ramp command, and that no change happens when there is no input.